The Perl comparison benchmark covers lower-casing alone and lower-casing combined with jpe-to-jpg and accent folding. There is no case for lower-casing plus accent folding without the extension rewrite. Add that two-pass case so accent folding can be compared against Perl without the jpe step mixed in.

measureAgainstPerl currently runs numbered, lower and lowerJpeAccents against the folder, each with a matching Perl one-liner. The three-pass case mixes the jpe rewrite into the timing, so the cost of accent folding alone cannot be read off. I am adding a lowerAccents configuration labelled "lower case, accents (2 passes)". It uses CaseMode::Lower and sets the accent flag but not the jpe flag. Unlike lowerJpeAccents, it passes no extra 1.3 factor. I am placing it between lower and lowerJpeAccents so the results table reads as a progression.

The Perl expression reuses the lowerJpeAccents one-liner with s/jpe$/jpg/ dropped. It is lc followed by the same tr from á é í ó ö ő ú ü ű to aeiooouuu, applied only to the stem before a three-character extension. Keeping the tr table identical keeps both tools doing the same work. A run should confirm that both sides produce the same file names.